Several test sources no longer match the project's clang-format style. Wrapped calls, initializer lists and long concatenated strings are split by hand in ways the formatter would lay out differently, so any format check over the tree reports them. The aim is to make these test files conform to the configured style with no change in behaviour: same assertions, same commands, same timeouts. After that, a formatting pass over the tree comes back clean and future diffs in these files show only real edits.

In this test file, the wait for the "webServerDidDisconnect:" delegate line is broken across three lines even though it fits the same two-line shape as the waits around it. The range-for over the four delegate method names wraps its braced list at a point the formatter would not pick. The curl command string in the bounded-stop test runs past the column limit on its concatenation line. These are layout drifts only. The logic is correct, and the predicates, the five-second timeouts and the command text all stay as they are.

I will re-run clang-format with the project's configuration rather than fix each spot by hand. That way the result matches what a CI format check would produce, and the same pass covers the other test files drifting the same way. Those include the view controller fixture's alert lambda and expected log vector, the invalid-port table, the Bonjour namespace script strings, the large-download SQL insert, the concurrency upload command, and the queue header's runUntil declaration.

The risk is in the string literals. I have to make sure reflowing concatenations never merges or splits a literal in a way that changes its content, such as the shell command ending in "/upload/dicom >/dev/null 2>&1 &", the busconfig XML, and the run.sh script lines. Wrapping around the + operators and between adjacent literals preserves meaning. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.